The purchasing module registers no windows, so none of the purchase-note screens (entering, listing for edit, editing, finding and showing purchase notes) can be opened by name from menus or other code. They need to be reachable like the windows of other modules.

Right now purchasing::registerWindows() has an empty body, so the window registry never learns about any purchasing form. Anything that asks for "Pur_EnterPurchasNoteForm" or a related name probably fails to resolve it. The fix is to register a factory for each of the five names with core::registerWindow. Each factory is a lambda that constructs a fresh instance, so every open gets a new widget rather than a shared one. Pur_ListPurchasNoteEditForm and Pur_FindPurchasNoteForm have no header of their own. I'm assuming PurchaseQueries.h declares them, and I still need to confirm that.

The registered string must match exactly the names that menus or callers use. The odd "Purchas" spelling stays as-is for that reason. I also need to check that each form has a default constructor and that registerWindows is actually called at startup. A test should resolve each of the five names through the registry and get a non-null widget of the right type.